Some source files, including the workflow tests, don't follow the project's formatting style. In one smart-mode test, an EXPECT_TRUE call is split across two lines even though it fits on one. The files should be made consistent with the formatter's output so diffs stay clean and reviews aren't cluttered by layout noise.

In the SmartModeFillsTheFormAndNamesWhatItLeftOpen test, the final assertion checks that the last message ends with "智能模式未能确定邮编,请核对后补填." Right now the EXPECT_TRUE argument is wrapped onto a second line. That wrapping probably comes from an older or hand-applied line limit, because the formatter now keeps the whole call on one line. Other files need the same treatment: include ordering, brace-init tables rebalanced across lines, method-chain breaks, comment spacing, and empty constructor bodies collapsed to {}. Together these look like one formatter pass.

This is purely a layout change. The assertion, the expected string and the test's behaviour stay exactly the same. I shouldn't hand-tune this line differently from what the formatter produces, or the next formatting run will just rewrite it again. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check afterwards should report no differences.